Cleaning team slots across the whole competitor register is slow when many competitors have repeated slots. Each changed competitor is written back separately, so a file where most records need cleaning ends up making one register write per competitor. The cleaning should instead write changed competitors back in as few operations as practical, ideally one per stretch of consecutive changed records. The cleaned contents, the summary counts and the index rebuild should stay exactly as they are now, and only the number of writes should drop.

Right now CleanTeamSlots walks every competitor with forEachCompetitor. For each one that cleanTeamSlots reports as changed, it calls storeCompetitor, which does a single registerFile.write of that record's encoding at k plus competitor::kFirstRecordOffset. When most records change, that is one write per competitor. The register already has writeRange, so consecutive changed records can go out as one concatenated byte string starting at the first record's offset.

I'll add a small local helper that gathers encoded records while the indices keep running consecutively. It flushes when the next k breaks the run, when the buffer reaches a size cap of kChunkRecords times competitor::kLength, and once after the loop ends. The cap keeps memory bounded on large registers. kChunkRecords needs to be defined or checked somewhere in this file. The writes of unchanged records get skipped, so a gap in the changed indices has to start a new run; a single write over the whole register would mean rewriting records we never touched. The final flush has to come before store::RebuildIndexes so the indexes see the cleaned data. I'm assuming encode always produces exactly kLength bytes. That needs confirming, because the offsets inside a run depend on it. storeCompetitor stays available for other callers.

Tests should check a few things. A register with all records changed should match the per-record result byte for byte. So should one with gaps between changed records, and one longer than a single chunk, which forces a mid-run flush. The rewritten and competitors counts should come out unchanged. A run that ends on the last record must still get written.